The screenshot tool only takes pictures. It shows the window off-line, connected to zem-sim, and on the configuration pages, and it runs one short report test. Nothing exercises the standby power test from start to finish the way a user would. That means setting limits in the grid, picking each method, entering a one-minute stop time, running the test, saving the result under a name, loading it back into the history view and printing it. I want an optional mode of the tool that does all of this for both methods against a simulated device that settles to a standby level. It should leave pictures, the saved files and a PDF for each method beside the other screenshots, so the full standby workflow can be checked by eye and regressions show up.

Today the tool takes one argument, the output folder. It walks through the screens, and at the end it runs a short report test with a 20 s stop time and the poll timer forced to 40 ms, then shoots the results and graph pages and exits. All of this drives widgets directly, with setText and click. That is enough for pictures but tells me nothing about whether the standby test works as a user operates it. It doesn't cover typing into the edits with Enter, editing the limit grid with F2, the save dialog, loading from history, or printing.

I'll add an optional second argument, --standby, checked after the existing report shots so the default run is unchanged. Before the short test overrides the poll interval, I keep the original value so the standby runs use the real rate. A one-minute test at 40 ms would not match what a user sees. I set the simulator's standby-start and standby-tau so the device shows a 10 W transient settling toward 0.3 W. That probably gives the Average and Sampling methods different things to judge. Whether zem-sim accepts these control keys needs a look.

Input goes through QTest rather than setters, because the point is the user path. A small Type helper clicks the edit, selects all with Ctrl+A, types and presses Return, so the commit-on-Enter handling runs. For the limit grid, I make the cell current and press F2 to open its editor. I fetch the editor through indexWidget, assuming the delegate installs it that way; that is worth checking. Row 1, columns 2 and 4 get 500 and 100 typed in mW. Rows 2 to 9, columns 3 and 5 take their first combo entry, "n/a", with Home and Return. If an editor doesn't appear, the loop simply skips it rather than crashing. That is lenient, but the limits screenshot will show it.

Each method loop clicks the method radio button and types 0:01:00 into the stop fields. It resets the simulated standby level, clicks Start, and waits up to 120000 ms for measuring to end and Start to re-enable. It prints TestElapsed and the status cell at row 22, column 3 of the result config grid. That index is a guess at the layout I'll confirm. Results and graph shots follow. For saving, I list the result folder's subdirectories before clicking Save. I type "Charger" plus the method name into the save dialog and press OK, then take the new directory to be whichever entry wasn't there before. If it holds no .txt file, I report that the result was not saved and exit 1. That is the one hard failure, since everything after depends on it.

To reload the result, I push the saved text file onto rig.platform.fileNames, so the file dialog stub answers with it, then click Load on the history page and shoot. For printing, I set rig.platform.printAnswer to switch the QPrinter to PDF output at a path under the output folder and return true, then click Print. The saved files are also copied into a results subfolder so they sit beside the pictures. I need QPrinter, QPushButton, QTableWidget, QTest and cstring for strcmp. The header comment also needs to describe the new flag.

What the run should pin down is this. Both methods finish with a test time of about 60 s and a status. Each saves a folder containing a .txt file. History loads it, and a non-empty PDF appears per method. A missing save fails the run.